"Reverse track" does nothing when no track is listed, even though a track is selected in the tree. Also, "New track" and "New route" from the tree's menu cannot be undone. I want both to work as edits: reverse the focused track, and make new containers undoable.

Right now Trackomkeren1Click returns early when pointRows is empty, so reversing only works on a listed track. The tree menu's "New track" and "New route" handlers call NewTrack/NewRoute directly in EditActions and set documentModified. That skips the undo stack and any busy or list-editing checks. I'll fall back to the track that is an ancestor of the focused node, using ancestorWithRole with NodeRole::Track. I'll reverse it in the tree and push an undo entry for View::Tree. Since reversing twice restores the original, the undo and redo steps can be the same call. If no track is focused, or a list edit is open, I show an information prompt. That prompt needs a new OwnMessage entry, NoTrackToReverse, which I still have to add.

For new containers I'll route both menu items through EditCommands. I'll wrap the insert in an InsertWatch and keep the resulting TreeChange in a shared_ptr for the undo and redo steps. If the change is empty, I push nothing. Both commands should bail out when ws_.busy(). Tests should pin down three things: undo and redo of a reversed focused track, the prompt when nothing is focused, and that undoing a new track removes it.